The `ids` command treats a data file named with `--data` the same as the optional `tarnwick.dat` beside the program. If the named file is missing, it silently exports only the built-in rows and exits 0. A user who names a file expects it to be read. The command should report the file it could not open, exit with the could-not-open code and write nothing. A missing default file should stay harmless.

Today `RunIdsCommand` passes either the `--data` path or `ExternalIdDataPath(programFolder)` to `LoadExternalIdData`, which apparently tolerates a missing file. That tolerance is right for the program-folder file, which is optional, but wrong for an explicit path. A typo in `--data` then yields a plausible-looking export built only from the defaults. I'll add a shared `CheckNamedDataFile(dataFile, err)` in the CLI analysis helpers, so other commands reading `--data` can use it too. It returns `kExitOk` when `dataFile` is empty. For a named file that is missing, a folder or a FIFO, it prints one line naming the file and returns `kExitCouldNotOpen`. The command calls it first, before loading, so no output file is created on failure. I'm not changing `LoadExternalIdData` itself, because its missing-is-fine behaviour is what the default path needs. While here, I'll pass the output path through `TerminalText` in both messages.

The existing test passed an absent path as if it were the default case, so it must change. The default-case half should pass `std::nullopt` and still expect built-in rows only with empty stderr. The named-file half should expect `kExitCouldNotOpen` and the exact message "tarnwick-cli: <path>: Could not open file.". It should also check that the output file does not exist afterwards.